Today the only thing the import window exposes is the function that opens it, MostrarAdquirirInf(). Nothing else can reach the window: not its controls, not its state, not the steps behind its buttons. That makes it impossible to test or drive from other code. Someone needs to check that it finds an inspection data file on any drive, previews the client number, date and time, and imports it. Anyone who knows the old form should be able to find the controls under their designer names. The window stays modeless, and only one can be open at a time.

At present the header declares only the free function MostrarAdquirirInf(), which shows the import window modeless and one at a time. Everything else about the window is hidden. Whatever implements it, I cannot reach the drive selector, directory tree, file list, preview fields or buttons from a test, and I cannot trigger a preview or an import without simulating clicks on widgets I have no handle to. The root need is a visible QWidget subclass with a stable surface.

I am declaring AdquirirInf as a QObject-based widget. A static instancia() returns the open window or nullptr, which keeps the one-at-a-time rule and lets callers find it. I am keeping the designer names (Frame1, Drive1, Dir1, File1, Text1, DTPicker1, DTPicker2, Command1, Volver and the labels) as public members and also as objectNames, so findChild and direct access both work. I could have hidden them and exposed only getters, but that would mean more boilerplate for little gain. I am adding the actions as public methods: setDirectorio, actualizarArchivos, rutaSeleccionada, previsualizar and importar. Tests can then call the logic without faking mouse events. The slots for drive change, selection, file click and directory activation stay private. An importando flag is also exposed, so a test can see that the window refuses to close or act mid-import. closeEvent is overridden for that case and probably also to clear the instance pointer.

There are several edge cases. setDirectorio must return false and change nothing when the path cannot be read, for example on an empty or absent drive. Re-reading the file list clears the selection. rutaSeleccionada is empty when nothing is selected. Item data in Drive1 holds the root path, so unidadActual_ lets me fall back when a drive cannot be opened. previstoPorSeleccion_ probably guards against previewing the same item twice when a selection change and a click both fire. registrarClienteNuevo covers importing for an unknown client number.

The source file has to gain the construction, the drive enumeration and the import logic. MostrarAdquirirInf probably needs to reuse instancia(). The build needs moc for the Q_OBJECT class. Tests should pin down the following: an unreadable directory is refused, only "*.kvd" files are listed, previewing fills Text1, DTPicker1 and DTPicker2, a second open reuses the existing window, and closing is blocked while importando() is true.